Each rule stage (one through four) keeps its own private copy of the same between-pass table dump, with the same call to the trace and the same prefix and suffix. Two stages name it one way and two another. That duplication should go: every stage should dump its table the same way, under one name, with identical output.

Today StageThree has a private stageDump(label) that calls ctx.trace.dump4 with the table, the label, ctx.translationPrefix and ctx.translationSuffix. StageFour has the same member under the same name. StageOne and StageTwo each have the identical body but call it dump. The four copies differ only in name, so they can drift apart. Because the body uses only ctx and t, it fits naturally in the shared RulePass base that all the passes derive from. I'll put one protected dump(label) there, next to the other vocabulary helpers. I'm keeping the name dump rather than stageDump because two stages already use it and it reads well beside join and strip.

In this file, run() and the single mid-rule call inside buildSubjectObjectPredicateClauses switch to dump with the same labels, typo "sun3 5 " included. The out-of-line stageDump definition goes, and so do the private declarations and definitions in the other stages. Any leftover stageDump call would fail to compile, so the compiler catches stragglers. The trace output should be byte-for-byte unchanged, and a test comparing a trace dump before and after would pin that down.